When a job that creates an object on the platform (a new book, for instance) succeeds, its confirmation can sit in a batch for a while. If the app crashes before that batch is written, the create is sent again on restart and the platform ends up with two objects. A confirmed create should leave the queue straight away.

Today confirmJob puts the job's id and revision into m_confirmed. It only calls flushConfirmed once the map reaches kConfirmBatch. Otherwise it starts m_flushTimer for kConfirmDelayMs, unless the timer is already running. That delay is fine for edits: if a crash loses the confirmation, the same change is simply sent again and nothing breaks. A create is different. Resending it makes a second object. So I flush immediately whenever the job type is a create. I'm using a predicate next to isFetchOnly in JobOwners that lists the create request types. The other option is to drop batching altogether, but that would give up the write savings for edits for no benefit. The statistics-upload branch stays as it is.

The test should queue a create (1002) and a chapter edit, and stall the edit reply. Once the edit is in flight, the create's row must already be gone while the edit's row is still there. After the pull finishes, the queue should be empty.